The recovery copy of unsaved changes does not reliably keep up with edits. It should follow every change the document announces, not just the modified flag. A failed copy write should be reported to the user. A save killed partway should leave recoverable data. Returning to the saved state should drop the copy.

Today CConfigDocument drives its CRecoveryKeeper only from SetModifiedFlag. A true value starts the fixed-delay timer only if it is not already running, and false stops it and removes the slot. Changes that do not pass through the flag never refresh the copy. The keeper also ignores whether CRecoveryStore::Write succeeded. I'll hook the document's onChanged callback in the constructor and point it at a keeper OnChange. That method restarts a short quiet timer, capped so the copy is still written within kCopyDelayMs of the first pending change. SetModifiedFlag then only needs to call OnClean when the flag clears, for example after a save or an undo back to the saved step.

The constructor gains a CRecoveryAlarm& so the keeper can report write errors. The app must pass its alarm in and route the alarm's status text to the status bar. I'll also override OnSaveDocument to call WriteNow before CKVDoc saves. If the process dies before the temporary file replaces the target, the copy still holds what was being written. Tests should check three things: a change on an already-modified document refreshes the copy, a save writes the copy first, and clearing the flag removes the slot.